The benchmark of typing into a 10,000-word page builds its whole setup inline: a temporary database, today's entry, the production scheduler, a sync engine with backup off, and a writing coordinator. Other benchmarks, such as one for the editor, need that same realistic page. Copying the setup would let the copies drift apart, and then their numbers could no longer be compared. The setup should live in one place that any benchmark can reuse with its own starting text. This benchmark should keep measuring exactly what it measures today.

Today `Page` owns a `QTemporaryDir` and opens a `JournalStore` in it. It rolls the store over to today in the system zone, opens today's entry and saves a 10,000-word text from `pageOfWords` into it. It then builds a `BootClockScheduler`, a `SyncEngine` that has an `InMemorySecretStore` and a client factory returning nullptr, with no account stored, so backup never starts, and a `WritingCoordinator` fed by a local `monotonicSeconds` based on `clock_gettime`. Last, it prepares two texts that differ from the stored one by a trailing "a" or "b", so the loop can alternate between them. None of this is specific to this benchmark except those two texts. I want to reuse the rest, probably for an editor benchmark that goes with the styler work.

I'll move the store, sync, scheduler and coordinator setup, along with the clock helper, into a shared header. It will take the page's initial text as a constructor argument, and `Page` will derive from it. Inheriting keeps the `store`, `sync` and `coordinator` members reachable under the same names, so the rest of this file should not need to change. I still need to check that its uses line up. A free function returning a tuple would make each benchmark hold the temporary directory's lifetime itself, and that is easy to get wrong. After the move, this file no longer needs the journal, sync, scheduler, coordinator, secret-store, `QTemporaryDir` or `<ctime>` includes. It keeps `TimerEngine`.

I'll call `pageOfWords(10'000)` again for each text instead of keeping a local copy. That only works if `pageOfWords` is deterministic, which I should confirm, because each text must still be the stored page plus exactly one character. The extra calls allocate, but only in the constructor. The process counts every allocation, so I also need to confirm that the measured loop still starts after construction. The benchmark should report the same zero-allocation result and ratios as before, and the build should not pick up any setup code that is now duplicated.